While a firmware restore runs, the restore button polls the link and stays "Отменить" through the transfer and the search after it, though a press then cancels nothing. Closing mid-transfer gives no warning, and leaves the sensor erased and half-written. The caption should follow what a press can actually do, and a close during a transfer should ask first.

Today Monitor keeps a QTimer, restoreWatch_, started when passok reports Started. Every 200 ms followRestore checks link_->busy() and puts the caption back only once the link is idle. A second press while the timer runs calls restore_.cancel(), but cancel only gives up the wait for the bootloader, so during a transfer the button is misleading. mayClose only knows about unsaved tank rows, so nothing stops a close mid-transfer. A busy link cannot tell waiting from transferring, so polling it can't fix this.

I'll have the restore job report a phase (waiting, transferring, idle) into RestoreControl and drop the timer. The job runs on the link thread, so the observer queues followRestore onto the button with Qt::QueuedConnection. The button outlives the link thread because that thread is joined before the window goes. followRestore then sets the caption from the phase alone. restorePressed cancels only while the phase is WaitingForBootloader. Otherwise it calls passok and refreshes the caption, since passok does nothing while the link is busy.

The job has to end in Idle however it exits, a program stop included, so a guard object should report it. WaitingForBootloader must be reported before the job is queued, or an instant failure's Idle could come before it. A refused request reports Idle itself. mayClose asks about the transfer first, then about unsaved rows, and either refusal keeps the window open.

Tests should pin down four things: the caption changes with each phase, a press cancels only during the wait, a close mid-transfer asks and can be refused, and the last phase reported is always Idle.